Script interpretation slows down badly when variables hold long texts. Every time an expression, condition or argument names a variable, the interpreter copies its whole value, even if it only reads it. Every assignment copies again. A loop that appends to a growing string, or that just tests a long variable, spends most of its time copying. Reading a variable should cost nothing in proportion to its length, and appending should not recopy the whole value each time. Scripts must behave exactly as before: a value that was read must not change under the reader when the variable is later written.

Today the variable store holds each `Variable` as a name and a value string. `GetValue` returns a copy. `Value` returns a const reference, but nothing guards that reference against a later write. `SetValue` and the private `FindOrAppend` and `Append` all take `const std::string&`, so the value is copied into the store even when the caller built a temporary only to hand it over. The expression evaluator returns `std::optional<std::string>`, so every operand that names a variable becomes a full copy. The cost is therefore linear in the value's length on each read and each write. For long strings inside loops that copying dominates.

I can't just hand out `const std::string&` everywhere. An operand read early in an expression, or an argument collected before a statement runs, can be overwritten by a later part of the same statement, for example `a = a . f(a)` where evaluation assigns to `a`. A plain reference would then see the new value, or dangle after `Clear` destroys the items. So I want a reader that holds the variable in place and is told before the store changes it. That reader is a move-only `TextRef`. It holds either an owned string or a pointer to the variable. Each `Variable` gets a `lent` count, and the store keeps a list of live lenders. Every write path calls `beforeWrite` first. Only when `lent` is non-zero does it walk the list and give each affected `TextRef` a copy of the old value through `keepCopy`. So the copy happens only when a lent value really gets overwritten, and the common case of reading then discarding copies nothing. Copy-on-write with shared ownership would be the other option, but it would force the value itself to change type all through the code. This keeps `value` a plain `std::string`.

The `TextRef` lifecycle needs care. It cannot be copied, because two refs registering one slot would break the counting. A move has to swap its entry in the `lends` list for the new address. Move assignment releases whatever the target held first, and self-assignment does nothing. `release` searches the list from the back, because lends mostly end in reverse order. `take` and `own` give up the lend and return or hold a real copy, so a caller can modify the text without touching the variable. `Clear` must give every outstanding ref its copy before the items die. I also bump a `generation` counter there, so callers that cache `Variable*`, like a running for loop, can tell their pointers are stale.

On the write side, `SetValue` gains an rvalue overload and the internal helpers take rvalues, so built values move into place. `Get` returns the variable, creating it if missing, for callers that keep a reference. `Assign` writes through a variable found before. `Modify` hands out the value for in-place edits, such as stepping a loop counter. `Append(v, tail, limit)` grows the value ahead of need but never past `limit`. It must also handle `tail` aliasing `v.value` itself, which matters for `a = a . a`. All of these go through `beforeWrite`.

Other code has to follow. The evaluator should build an expression value that can borrow a variable as its base and pile up an appended tail, with an entry point that returns a `TextRef` and one that assigns straight into a target variable. The control-statement runner can cache the loop variable and bump it in place. Everything else that calls `Value` still needs checking, so that no reference lives across a write.

Tests should cover these cases:
- Reading a variable into a ref, assigning to the variable, and checking that the ref still shows the old text.
- The same after `Clear`.
- A moved ref, both constructed and assigned, that still gets its copy.
- Self-append, `a = a . a`.
- `lent` dropping back to zero and `lends` emptying after refs go out of scope.
- An append loop whose results match the old copying behaviour.